A very long message without spaces freezes the conversation window: laying out such a line in the history view takes seconds, and the whole window hangs while it does. This happens with any very long message, whether pasted, sent or received. The history should stay responsive. It should show only the start of a very long message, with a note saying how many characters are left out. The full text must still be reachable: right-clicking on the cut message in the history should offer a way to open the whole text in a separate window. Short messages should look and behave exactly as they do now.

Today AppendLine builds one string of the form "[stamp] who: text" and hands it to appendPlainText on the read-only FHistory. There is no limit on the text. A long line with no spaces gives the layout engine no break points, and laying it out takes seconds. The history is an ordinary QPlainTextEdit with Qt's own context menu, so once something is appended there is no way to tell one message from another.

I will cut in AppendLine itself. A text longer than kShownCharacters, set to 2000, keeps only its first 2000 characters, followed by a translated note with the count of characters left out. The note is a new text id, MessageCut, that takes %1. Since the comparison is strictly greater, a message of exactly 2000 characters is shown whole. I could instead make the widget cheaper to lay out, for example by changing how it wraps. But the cost comes from the length of the line itself, and cutting it is the simplest way to bound that cost whatever the settings are. The full text then has to be stored, because the document no longer holds it.

I will key the stored text by block number. A message that contains newlines spans several blocks, so I record the first block and the last block. For the first block: on an empty document appendPlainText fills the existing block 0, and otherwise it starts at the current blockCount. For the last block I take blockCount minus one after the append. A std::map keyed by first block, searched with upper_bound and then stepped back one entry, finds the message that covers any block, and I check the block against lastBlock. If a maximum block count is ever set on the history, old blocks would drop off and these numbers would shift, so that still needs a look. Probably nothing sets it now.

For the user, I switch the history to Qt::CustomContextMenu. The handler builds the standard menu with createStandardContextMenu, so copy and select-all stay. It adds a ShowWholeMessage entry only when the block under the cursor belongs to a cut message. The menu lives in a unique_ptr, so it is freed after exec. The entry opens a non-modal QDialog with WA_DeleteOnClose and a read-only QPlainTextEdit holding the full text. Opening that on request is acceptable even though it may be slow to lay out. The window texts need the two new ids, MessageCut and ShowWholeMessage, in every host language. The header needs the CutMessage struct, the map, and public WholeMessageAt and ShowWholeMessage, so that tests can reach them without driving a real context menu.

A test should append a short message, then a long one, then another short one. It should check that the history text holds only the first 2000 characters plus the note, and that WholeMessageAt returns the full text for every block the long message covers. It should also check that WholeMessageAt returns an empty string for blocks of the short messages. A long message containing newlines and a message of exactly 2000 characters are worth a case each. Calling ShowWholeMessage should create a dialog named wholeMessageDialog whose view holds the full text.